Several test files are not laid out the way the project's automatic formatter lays them out. Every formatter run then rewrites them and mixes unrelated whitespace edits into real changes. The tests should be brought back to the formatter's layout, with no change to what they test or how they behave.

In ProvidersAndMarkedListsStopAtChannel8000, two of the case lambdas spread a one-statement body over three lines. One is in the "regionals become providers" case and sets kRegionalGroup to 2. The other is in the "channels without a provider get provider 1" case and sets kProviderIndex to 0. Once the line breaks go, each body fits within the column limit after the 7-space case indent. The formatter therefore wants it on a single line, like the neighbouring single-statement lambdas such as the one that returns PositionIn(n, 1) == 0.

I only collapse these two bodies. I leave the multi-line return lambdas as they are, because I am not sure they would fit on one line. The other test files get the same kind of layout-only fixes: rewrapped initializer tables, one-element-per-line case rows, and a using declaration moved into sorted order. Nothing changes in meaning, so there is no new test. What has to hold is that the existing tests compile and pass unchanged, and that running the formatter again leaves these files untouched.